The traffic tap is fragile in several ways. A single byte that is not valid UTF-8 in a decoded frame ends the JSON output, and with it the tap and every connection it relays. When accepting fails, for example because the process is out of file descriptors, the tap retries at once in a busy loop. Under `velkor -v`, a module that cannot be reached shows up as a connection the tap accepted and then reset, not as the plain connection failure the command would see without the tap. The summary also does not say how much the tap is holding in memory, or how many replies it could not match.

Today each JSON line is built with `j.dump()`. nlohmann's dump throws by default on strings that are not valid UTF-8, and frame decodes can put raw bytes into fields. One such byte therefore throws out of the io thread, and the tap and all its links die with it. I'll route both `Event` and `Frames` through the project's JSON dumping helper, which presumably replaces bad bytes rather than throwing. The frame hex still carries the exact bytes. I'm also adding an optional `flush` callback, called after each batch of lines, so that `print` can buffer.

The accept handler currently calls `Accept(i)` again on any error other than `operation_aborted`. Under descriptor exhaustion the listener stays readable, so this spins. I'll hand errors to a small `AcceptLater`. It counts the failure in a new `failedAccepts`, notes the episode once through a new `note` option (stderr when no option is given), and re-arms a per-acceptor `steady_timer` for 50 ms. `StopAll` has to cancel those timers, and the timer callback checks `stopped` too. Accepting again at once or giving up are the other options, and both are worse: the first spins and the second strands the waiting clients.

For `-v`, the in-process client connects to the tap, which only then dials the module. If the module refuses, the client has already been accepted, so all it sees is a reset. The fix is to let the caller open the module side first. I'll split `Link` so that its client socket can be filled in later. `Connect` becomes the path where a client arrives first, and `Preconnect` the path where the module comes first. A link that preconnects successfully goes into a per-port `ready` deque, and `Accept` pops from that deque before creating a new link. Both paths meet in `Relay`, which now takes the module endpoint from `remote_endpoint` and no longer needs a connect argument. `Prepare` posts that work to the io thread and waits in 20 ms steps so that a `stop` predicate gets checked often. On timeout or stop it posts an abandon step. That step has to allow for the link having finished meanwhile, or already having been handed to a client (`client.is_open()`). `Finish` has to remove the link from the ready deque. `Connected` and the preconnect callback both return early once the link is `closed`.

On memory, each `Conversation` holds remembered requests and one unfinished frame per direction. I'll have each link keep its last counts and fold the differences into `remembered` and `heldBytes` under `mu`, tracking peaks as well. `Finish` clears the conversation and accounts for it straight away, so that memory is released when the link closes, not when the last handler drops its reference. Replies marked `unmatched` (after more than `kMaxRemembered` unanswered requests) get their own count and are not lumped into `unexpected`. `SummaryText` mentions both new counts only when they are nonzero.

Other code has to change with this. The header gains the options, summary fields and the `Upstream` enum. The `-v` setup needs to resolve the host the same way the command would, and wire `Prepare` into `RouteThrough`. The test line sink should tolerate lines that fail to parse, and its event counting should no longer rescan every line.

Tests should send bytes that are not text through every decoded field, plus random bulk data in both directions. They should assert that every line parses as JSON, that the joined hex of each direction equals what was sent, and that the relay keeps going. Beyond that, I'd like coverage for a failed `Prepare` against a closed port, a timed-out abandon, and the ready queue being consumed by the next client.